When a scan run from the command line hits a single-precision overflow, it exits with status 2 and only the bare floating-point overflow message. In rotation or slide mode this usually happens because the step angle or slide step, multiplied by a frame's index, no longer fits in a float. The user cannot tell from the message which setting is at fault or at which frame it broke. The message should name the offending field, show its value as written, and give the multiplier and frame number, so a bad settings file can be fixed quickly.

Today ScanCommand calls RunScan inside the prefetcher block and lets any exception through. A FloatError then reaches the caller as its raw text, the Japanese overflow message, and the command exits with status 2. The settings already hold what is needed to explain the failure: RadioGroup2.index gives the mode, and the step text sits in edit 1 for rotation and edit 2 for slide. The workspace's frameCounter records how far the run got. So I will catch FloatError around RunScan alone and rethrow it as a KelError with a better message. That should keep the exit status and the existing reporting path, though I should confirm how KelError maps to status 2.

For the message I reparse the step text with ParseDecimal as a long double, so the product itself cannot overflow. I then test whether |step| times k reaches the float maximum. Frame k, counted from 0, sits at k steps, but I am not sure whether the counter points at the frame that failed or the one before it. So I test frameCounter and then frameCounter + 1, skip k below 1, and report the first k that overflows as "times k (frame k+1)". If the mode is not rotation or slide, if the text does not parse (a KelError, which I swallow), or if no k overflows, I return the original message unchanged. That way I never blame the step for an overflow it did not cause. The prefix comes from BatchMessage(message), which probably normalises the text the same way batch output does. I also need to add the limits include.

The test writes three frames and a settings file whose default 1.800000 step is replaced by 3e38. It expects exit 2 and the full message, with the step shown as '3E38', times 2, frame 3. This pins down the field label, the quoting of the stored text and the off-by-one between step count and frame number.